The main window's ownership and shutdown code is fragile. The UI object, the CAN thread and the state checker are raw pointers freed by hand in the destructor. That destructor also deletes the progress dialog and round-trip timer, even though the window already owns them as their Qt parent. Shutdown repeats, slightly differently, the sequence the Close Port button runs. The title bar shows a version string typed into the source, so it drifts from the real release number. I want clear, single ownership and one shared close sequence. The title should show the version the project is built with.

Today the constructor creates `canThread` and `stateChecker` with bare `new`, and `ui` is a raw pointer too. The destructor deletes them by hand and sets each to null. It also deletes `roundtripTimer` and `progressDialog`, which are constructed with `this` as parent, so Qt already owns them. The title appends `kAppVersion`, a literal "1.6.5" in an anonymous namespace, and that goes stale with every release. The destructor also copies the close-port steps. If a curve is displaying, it sends `StopCurveDisplay` and sleeps 10 ms, then calls `stop`, `wait` and `CloseCAN`. `on_pushButton_closeport_clicked` does the same steps plus form updates, and the two copies can drift apart.

I'll make `ui`, `canThread` and `stateChecker` into `std::unique_ptr` members. I'll leave `progressDialog` and `roundtripTimer` as plain pointers owned by their Qt parent, with a comment saying so, and drop their manual deletes. I could wrap those two in `unique_ptr` as well, but that gives them two owners. Trusting the parent is simpler.

The destructor keeps its explicit order. The axis tags are parented to their axes, but they still have to be deleted by hand before the plot goes, because they remove their items from it. So I reset `stateChecker` first, then delete the tags, then reset `canThread` and `ui`. The extra `stop`/`wait` after a failed open stays as it is.

The shared close sequence becomes one private helper that takes a flag for whether to touch the form. The button passes true. That clears `curveDisplaying`, resets the Display button text, calls `stopCurvePlot` and unchecks the temperature button. The destructor passes false, so it keeps touching no widget, just as it does now. The helper returns early when the port isn't open. The button and the destructor still check `isOpen` themselves, so nothing changes there.

The ripple goes beyond this file. `connect` calls need `canThread.get()`. The test and benchmark probes that return `w.ui` and `w.canThread` need `.get()`. `stateChecker->*k.lookup` doesn't compile on a `unique_ptr`, because it has no `operator->*`, so it becomes `(*stateChecker).*k.lookup`. The title will use a version macro that the build has to define. I still need to check that every build target defines it, including the test ones, or the file won't compile.

Tests should check that destroying the window with an open port and `curveDisplaying` set still sends the stop-curve command and closes the channel, without touching widgets. The Close Port button should still reset the Display text, uncheck temperature plotting and re-enable Open Port. The title should end in " V" followed by the build version.